A hex or address file saved by an editor that puts a UTF-8 byte-order mark at the start is not recognised. The mark ends up as part of the first line, so a file whose first line begins with a record such as ":0100000012ED" does not identify or load as that format. The mark should be ignored, both when a file is checked for being text and when its lines are read. Separately, lines can come either from a file or from an in-memory list (`IdentifyFile` with a lines argument, `LoadFromLines`), and the two paths already differ. Only the file path, the one users actually hit, should remain, and the tests should go through it.

Today `TLineRange` has two sources. A `TLines` list is walked by `TakeListLine`, which runs `TrimBlanks` on each entry. A `TDataFile` is read in pieces by `ReadFileLine`. The list comes from `SplitLines` and is used by `IdentifyFile(fileName, lines)` and `LoadFromLines`, probably only by tests. So the fuzz and identification tests never run `CheckText` or the piece reader, and their results differ from real use. A leading NUL, for example, gives "no lines" through the list path, while the file path probably rejects it as binary. I am dropping the list path completely: the `TLines` constructor, `list_`, `index_`, `TakeListLine`, `SplitLines`, `TrimBlanks` and `LoadFromLines`. `IdentifyFile` will take only a file name, and the tests will write temp files. `JoinLines` stays for writing.

For the byte-order mark, I don't want to strip it from the first line after the fact. `CheckText` scans the raw bytes and would probably still judge the mark's bytes before any line is read. Instead I'll add one helper that returns 3 when the first three bytes are exactly EF BB BF and 0 otherwise. A file shorter than three bytes, or one that only partly matches, gives 0. Both `CheckText` and `TLineRange::begin` start at that offset, so the checker and the reader agree on where the text begins. A mark anywhere other than offset 0 is left alone. A file holding only the mark needs a look to see whether `CheckText` then reports it as empty.

The tests should pin down a few things. An Intel HEX file starting with the mark and using CR LF identifies as 1. A leading NUL now gives 0 rather than -2. The end-record test loses its trailing control bytes, because the file check would probably treat them as binary. The fuzz tests go through `LoadHexFile` and `TLineRange(TDataFile(file))`. The header comments for the line range and the text lines should describe only file input.